Test tables across the suite follow no single naming style. Some file-scope case arrays use lower camelCase, others use a k prefix, and enumerators are lower-case in some places. The names should match one project-wide convention so the tests read consistently and new tests have a clear pattern to copy.

In this test file the file-scope table of asset search cases is called searchCases. It is a const array of SearchCase fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Other test files hold similar tables under names like ppmCases, kMipCases, importCases and kAccepted, alongside constants like loaderFlags. Some of the same work also renames DdsFailure enumerators to capitalised forms such as None. The convention being applied is probably PascalCase for file-scope constants, with no k prefix. So here I rename the array to SearchCases and update the one ValuesIn reference.

This is a name change only. No case contents or test behaviour change, and the generated test names come from info.param.name, so they stay the same. Nothing outside the file can refer to this table if it sits in an anonymous namespace, but that still needs a check. No new test is needed. It is enough that the suite builds and the same parameterised cases run under the Trees prefix.